The test fixture for the main window's first-launch behaviour is called MainStartupTest. "Startup" in this project also names the page and code that manage programs set to run at logon, and that code is being renamed around "run entries". With the two sharing one word, a failing "MainStartupTest" in a test report reads as if the run-at-logon feature broke. The fixture that covers the program starting up (fresh profile, existing profile, the log banner, destructor shutdown) should have a name that says so. Nothing the tests check should change.

The fixture is a plain ::testing::Test. Its SetUp asserts that m_environment is Ready. Four TEST_F cases use it: a fresh profile getting its folders, settings, profile and banner; a skin entry without a language leaving settings.ini alone; an existing profile being kept with one banner per start; and the destructor stopping a run before any member is destroyed. MainWindowLifeTest derives from it and calls its SetUp before writing the FirstRun setting. None of these touch logon entries. They are about the application starting. Meanwhile, the page tests elsewhere are moving from StartupPagesTest to ProgramListPagesTest, and from kStartup* state names to kRunEntry*, so "Startup" is being freed from meaning "the program launching" in one place and "Run-key entries" in another.

I'll rename the fixture to MainProgramStartTest. That keeps the "Main" prefix that ties it to MainApplicationDialog and states what is tested: the program's own start. I'll leave the test case names as they are. They already describe behaviour and don't use the ambiguous word, and renaming them would only break anyone's existing filters. The base class name and the explicit base SetUp call in MainWindowLifeTest both have to follow, or the derived fixture won't compile. I'll keep MainWindowLifeTest's name since it has no clash.

This is a pure rename, so nothing about the test bodies, the environment or Pump changes. The only coverage risk is a gtest filter somewhere that names MainStartupTest.*. That should be searched for in the build or CI configuration, which probably still needs a look, and updated too, so these tests don't silently drop out of a run. Once built, every case that ran before should still be listed under the new fixture name, and MainWindowLifeTest's cases should still run with the base SetUp first.